Some windows are painted without ever being shown. A window rendered to a picture is one example. These windows are polished but never get a show event, so the window hook never adopts them, and they come out with the default frame and title instead of the themed look. Such windows should be adopted when they first paint. Windows that are only polished to be queried should still cost nothing.

Today the event filter reacts to Polish and Show on top-level widgets. AdoptWhenShown has two paths for a window polished while not on its way to the screen. Polish puts it in polishedUnshown_. A later Show looks it up there and adopts it, and does nothing if it is not in the list. A window rendered into a picture goes through polish and paint but never gets a Show, so it sits in polishedUnshown_ forever and never gets its frame. The fix is to treat Paint as a second trigger. The filter also lets Paint through, and AdoptWhenShown handles any non-Polish event the way it handles Show now. I cache the event type once in the filter, since it is now compared three times.

I test for "not Polish" rather than listing Show and Paint, so the deferred path stays one branch. Paint fires often, so the lookup in polishedUnshown_ runs on every paint of every top-level widget. The early return on a miss keeps that cheap, but it is a linear find, and a long list would probably be worth a look. A test should render an unshown polished window and check that it is adopted, and check that a window which is polished but never painted or shown stays unadopted.